The translation table code and its neighbours no longer match the project's formatting. In the translation table's upsert, find and insert routines, continuation lines don't line up with the opening parenthesis of the call they belong to. This shows up in the m_db.Upsert arguments, the m_db.Prepare SQL fragments and the wrapped parameter lists. Some signature lines also run longer than the surrounding code allows. The same drift appears in the master data rows, the master database Upsert signature and the shared-connection test. I want these files brought back in line with the formatter so that future edits produce clean, reviewable changes. Behaviour must not change.

The logic in TTranslationTable is fine. UpsertLanguage and UpsertTranslation forward to m_db.Upsert and treat a result of zero or more as success. FindTranslation and InsertTranslation call EnsureOpen, prepare a statement and bind it. The problem is layout. The wrapped arguments sit a few columns left of where the opening parenthesis of m_db.Upsert or m_db.Prepare puts them. The second half of each split SQL string literal is misaligned the same way. Probably the call expressions grew a receiver prefix at some point and the continuation lines were never re-indented. The UpsertTranslation, FindTranslation and InsertTranslation signatures also keep three parameters on their first line, which pushes them past the width the rest of the code wraps at.

I am fixing this by rewrapping to the formatter's output, not by hand-tuning each spot. A hand fix would drift again on the next formatting pass and leave noisy diffs for whoever touches these functions next. The same misalignment shows up around m_db.Upsert in TMasterDataRows (UpsertLeague, UpsertTeam, UpsertPlayer), in the TMasterDatabase::Upsert definition and in the MasterDatabase test's calls into the translation table. So I will reformat those files too, in the same pass, so that everything is consistent at once. Other callers of these functions probably need the same treatment, and that still needs a look.

The one real risk is the split SQL literals in FindTranslation and InsertTranslation. I will only move the continuation piece, keeping every character inside both quoted fragments, including the trailing space before "and" and after "NonTranslatedString,", so the concatenated query text stays identical. Only whitespace outside tokens should change. No test assertions need to change. The existing shared-connection test exercises UpsertTranslation, InsertTranslation and FindTranslation, including the closed-database failure path, so it should keep passing unchanged and confirm that nothing about the queries or return values moved.